When the error dialog's "Wyjście z modułu" choice ends a run after a printer error, the tables the program still holds open should be written and closed the way the normal end of a run does it. If a table cannot be written or closed, for example when the disk is full or a network mount fails the close, the user must see a message on standard error naming that table. The run's exit status must report failure, and every other table must still be written. Today a run left this way may not meet all of this.

The test just before this one shows what leaving the module after a printer error does now. It runs the exit procedures once, clears the login record and does not go on with the program. What it does with tables that still hold unwritten appends is less clear. I need to check whether that path goes through the same write-and-close as the end of a run. If it does not, or if it does but no handler is left to ask, a failed write would either vanish silently or stop the close partway, so later tables never get written. I want the leaving path to close tables the way the run's end does. Each error it meets should be reported on standard error, naming the file, and answered by default so the work moves on to the next table. The exit status should then be 1.

I don't want the new test to mock the table layer. It should drive the real dialog through keys on the headless console: right, right, enter picks "Wyjście z modułu". The program runs in a spawned child, and its standard error is redirected to a file so I can read the message back afterwards. The child opens two exclusive tables, T.DBF in area 5 and O.DBF in area 6, and appends 50 records to each. It then turns the printer on and prints a line, which raises the printer error that opens the dialog. The child's own failure modes get their own codes. It returns 2 if the redirect fails, and 3 if the kernel refuses to trap the calls. On 3 the test skips rather than fails.

To make only T.DBF fail I need a helper in the syscall trap utilities that fails named calls on one path. It has two modes that matter here. In "close" mode it fails the first close of the file with EIO, the way an NFS mount fails a close whose write-back it could not make; the descriptor is still closed. In "grow" mode it fails with ENOSPC any write or truncate that would make the file longer than it is on disk, while writes within the current size go through, as a full disk behaves. The size is read with stat on the path, not from the descriptor. Reading the descriptor from the trapping thread would race, under a sanitizer, with the open on the other thread.

The expected text is "qoradm: " followed by the table's full path and ": Write error". That message names the absolute path, so the test builds the path with a canonical directory, or it would not match.

The tables can end up in different states. O.DBF must hold all 50 records in both cases, because a failure on T.DBF must not stop the next table from being written. In the close case the data reached the file before the close failed, so T.DBF also holds 50 records. In the disk-full case T.DBF may hold fewer, and the test makes no claim about it there. The exit status must be 1 in both cases.

Each case starts from freshly created tables. After a case the test reopens O.DBF, and in the close case T.DBF, read-only in area 7 and closes that area, so no open handle carries over into the next case. The existing runtime tests and the exit handling should keep passing. The new helper that runs the way-out work under a handler that asks no one probably needs wiring into the leave path, and I still have to check where that call belongs.